When an algorithm calls one of its own user functions inside an expression, for example "name(…)", the translation does not treat it as a call to the LOGO procedure the function became. Once a function's header has been read, such calls should be written as LOGO calls, so the converted program actually invokes the user's procedures.

Today TranslateFunctionHeader writes "POUR name" and then the parameters, and it clears functionVariables, but it records the function's name nowhere the expression translator can reach. As a result, an expression that mentions "name(…)" goes through the translation stages as plain text rather than becoming a procedure call. The expression context now has room for the names of the document's own functions, filled from the conversion state in Translate. So at the header I need to append the name to state.functionNames. That makes the call form available from that point on, which matches "whose headers have been read, in their order."

I skip empty names, since a malformed header must not put an empty entry in the list. I also skip names already present, since a second header of the same name would otherwise add a duplicate. A linear std::find is enough for this short list. It needs <algorithm>. Tests should pin down that a call to a listed procedure in an expression becomes a LOGO call, and the test harness's "procedures" key supplies the list for that. They should also check that an unlisted name is translated as before.